The stream generator used to test trilace can only build streams whose points it first holds in memory, and its generators cap counts at 100 million. That means we can't produce the very large streams needed to exercise the finalizer at scale, including streams with more points than a 32-bit count holds. I want a way to generate a finalized SPB stream of any size in constant memory. It should put a fixed number of uniform points in every leaf, so no leaf is empty. Leaves should be visited in row or Z order, and each cell should be finalized as early as it can be.

Today `encode_spb` takes a full vector of points and a full vector of events and builds the whole byte string in a `ByteEncoder` before anything is written. `visiting_order` also materializes every leaf id of the level into a vector. Both are fine for test-sized inputs. But memory grows with the stream, and the header's point count is written as a 32-bit cast of `points.size()`. So a stream past roughly two billion points can't be built, and even a smaller large one costs gigabytes. What I need is a writer that produces the same SPB format incrementally, generating each leaf's points as it goes.

First I'll pull the header out of `encode_spb` into a shared helper that takes the point count explicitly, so both paths emit identical bytes. The byte-order flag now comes from `options.format`. I'll also factor the Morton-to-grid mapping out of `visiting_order` into a per-index function, so I can compute the m-th leaf on the fly without a vector. Row order is just the identity. RANDOM order needs the shuffled vector, so the streaming path can't support it, and the command line has to reject it. It also has to reject SPA and a non-finalized stream.

For events, I'll use a small block writer that buffers up to `kSlotsPerBlock` slots and their mask bits and flushes each full block to the `FILE*`. Memory then stays at one block regardless of stream length. A point sets its mask bit and fills 12 bytes. A cell slot writes its index followed by 8 zero bytes, to keep the slot width. `finish` flushes the final partial block and reports whether any `fwrite` failed.

Point placement must agree with how the reader's quadtree splits the box. I'll compute a leaf's box by repeated float-midpoint halving, the same way the tree does, rather than by multiplying out `side` fractions that could round differently. Sampling happens in double over [lo, hi). If the cast to float rounds up to hi, I pull it down with `nextafter`, since the upper bound belongs to the neighbour. z is uniform over the box's z range.

Finalization order comes from one observation. In both row and Z order, the leaf at the top-right corner of an aligned 2^k by 2^k block is the last one visited in that block. So after each leaf I emit its own cell from `leaf_cell`. Then, while (ix+1) and (iy+1) are both divisible by 2^k, I walk up through the parent index (cell−1)/4 and emit each ancestor. The root comes out after the final leaf.

For the header count, `total_points` is an int64. If it exceeds INT32_MAX, I write -1 ("not known") and print a warning on stderr instead of silently truncating. The tests should cover several things:
- A level-3 stream with 5 points per leaf, in both orders and both byte orders, over a box whose splits round in float. Every leaf event should follow exactly 5 points lying inside that leaf. No points should come before a parent event. The existing finalization check should pass, and the header count and bounding box should match.
- 2^31 points, which must give the exact warning text and 0xff bytes at the count offset.
- 127 per leaf at level 12, which must still write 0x7f000000 little-endian.

Separately, spgen gets a -perleaf flag that defaults to spb-le when no format is given.